The stick scan only looks at the top level of the drive and stops after a fixed number of root entries. Shortcut worms also leave hidden items and lying shortcuts inside subfolders, so those go unreported and unrepaired. The scan should walk the whole stick, within configurable limits on entry count and folder depth. Each finding should make clear both its own name and where it sits.

The header says a scan reads at most kMaxRootEntries entries, so only the root is seen. Finding.name is already documented as a path from the root, like "Photos\2024\x.lnk", so the data shape can hold deep findings. What is missing is the walk, and a clear rule for which path a finding carries once repair steps move things. I am putting the limits on ScanOptions as maxEntries and maxDepth instead of keeping one fixed constant. A deep walk needs a depth bound as well as a count bound, and callers such as the worker-thread window can tune both. Stopping between entries when asked still applies.

The tricky part is paths that change during repair. Steps run in order: set aside, move back, unhide. So an unhide must name where the moves leave the item. Something moved back from "_\x" that was hidden or system gets a second kHiddenItem/kUnhide finding under its moveTo path "x". An unhide inside a moved folder is also named under the moveTo path. The comment on Finding needs to say this. In the JSON, "name" becomes the last path component and a new "path" carries the full one. rfind returning npos plus one gives 0, so root items keep their whole name. The test should pin the entry count covering nested files (Photos\beach.jpg), and the presence of "path" on every finding.